A crawl can run in different reading modes, for example reading pages as a browser would. Today a remembered page stays usable for a conditional fetch whatever mode it was read in. A 304 can then bring back a title and links from the wrong reading. A remembered answer should stand for a page only when it was read the same way. The remembered canonical should also carry over, so kept pages are judged as before.

Right now the recorder's Recall takes only the address, need_links and need_noindex. It marks a stored page usable when the page was answered, its status is 2xx, it has validators, and it has the links and noindex the crawl needs. Nothing records how the page was read. Yet the title and links depend on the reading mode, so a page read in kDefault could answer a crawl in kComplete through a 304. PageRead also takes a growing list of loose arguments: title, links and noindex. Adding the reading mode and a canonical to that list would make it longer still.

So I am bundling what was taken from the page into a PageTaken and passing it to PageRead. I store the reading mode and canonical with the answer. Recall takes the mode and requires the stored mode to match before it marks the page usable. It also hands back the canonical, so a kept page can be judged canonical elsewhere. I am also keeping validators only when the body holds links, because a non-HTML body says nothing for a 304. The CrawlMemory interface, the CutMemory wrapper and the Read caller all need the new signatures. The test should pin down that a page recorded in kDefault is not usable when recalled in kComplete, while it still is in kDefault.